The gRPC client has no way yet to turn a user's target string into what a connection needs. This file is only a placeholder, so a channel cannot learn which address to dial or what to send as ":authority". We need target parsing that reads a target without a scheme as a plain passthrough address. It should percent-decode the address and give a correctly escaped authority. Malformed targets, meaning control characters or broken % escapes, must be rejected with errors worded the way our existing Go-based clients word them, so users see the same messages across implementations.

Right now the file holds only a placeholder comment, so nothing produces a dial address or an authority from a target. The dialer and the proxy code both work from a dial address. The proxy's OpenTunnel also refuses addresses carrying spaces, control or non-ASCII bytes. So parsing has to deliver the decoded host:port they expect, and the HTTP/2 layer needs a separate, escaped form for ":authority".

A target with no scheme of its own is read as if it were prefixed with "passthrough:///". That scheme names no resolver, so the path is simply the address to dial. I build that canonical string up front, but only for the error text. Every failure reads "parse %q: REASON" with the canonical string quoted, matching what a URL parser reports. I don't really parse a scheme at all. I could reach for a general URL parser with scheme and authority splitting, but that is more than passthrough needs. What matters is matching the few ways such a parser rejects input.

The checks run in the order that parser applies them. First, any byte below 0x20 or equal to 0x7f fails with "net/url: invalid control character in URL". Then the raw '#' cuts off the fragment, and before it the raw '?' cuts off the query. Both cuts happen before decoding, so an escaped %3F or %23 stays inside the path. The query is never validated, which is deliberate to mirror the parser. The fragment is validated but then discarded. For path and fragment in turn, the first '%' not followed by two hex digits fails with "invalid URL escape %q". The quoted text is the '%' plus at most two following bytes, so a trailing "%" quotes "%" and "%4" quotes "%4". The bound is `i + 2 < part.size()`, which correctly requires both digits to be in range.

Once the escapes are known to be whole, PercentDecode can index `i + 1` and `i + 2` without further checks, and it relies on that. The decoded path becomes dial_address. The authority is then rebuilt from the decoded bytes rather than reused from the raw path. Letters, digits, RFC 3986 unreserved and sub-delims, ':', '@', '[' and ']' pass through, and every other byte goes out as uppercase %XX. So "[::1]:443" stays as it is, a space becomes %20, and non-ASCII bytes (which the control check lets through) are escaped in the authority while staying raw in the dial address. Re-encoding normalizes escapes too. For example, "%7e" decodes to '~' and is sent as '~', and lowercase hex becomes uppercase.

The HexValue here only needs digits and both letter cases because the input has already been validated. That differs from the proxy file's version, which returns -1, and that is fine since each is file-local. The header for target.h still needs a look to confirm that Target carries dial_address and authority and that the declaration matches. The channel code that calls this probably also needs wiring.

Tests should cover these cases. "localhost:50051" should come back unchanged in both fields. "a%20b" should dial "a b" with authority "a%20b". "host?x=%zz" should be accepted with the query dropped, while "host#%zz" and "ho%4" should fail with the exact quoted messages, including the "passthrough:///" prefix. A tab or DEL should give the control-character error. "%3F" should stay in the address as '?'. An empty target should yield empty fields.